When a file is rewritten with its version kept, the correlation block can be stored in an arrangement that differs from the one named by the VERSION text written into the header. Such files do not read back correctly. Whatever is written should always read back as written.

Today `corr_write_version` decides the arrangement from two texts. It looks for "COR30x2" anywhere in `lhdr.old_version` and for "HST03" anywhere in `lhdr.version`, and returns 0, 2, 3 or 4 from that. But the header that gets written states `old_version` as its VERSION, and a reader chooses the arrangement from that one text, through `corr_read_version`. When the two texts disagree, writer and reader choose differently. One case is a damaged VERSION line, such as "HSTp3" in `old_version` while `version` still says "HST03". Another is a bare "COR30x2" with no blank after it: the substring search calls that case 3, and the reader probably does not.

Patching the substring tests to look more like the reader would keep two parsers that can drift apart again. Rewriting the text would not keep the version. So I make the writer call `corr_read_version(info->lhdr.old_version)` directly. Files whose texts agree keep the arrangement they were read in. The `keep_version` false path still returns 0. The versions test needs its bare "COR30x2" case changed to 2, and a new case where old "…HSTp3" and current "…HST03" give 3.